The emulator dispatch has no handler for the SMM communicate firmware service, so a guest image that calls it under emulation cannot be served. That service needs to work in emulation the same way it does on host runs, so the host and emulator outcomes stay comparable, including the messages the SMM side receives.

Engine::Serve switches on Service and marshals each call into the firmware model. It reads arguments with arg(n), reads pointed-to values from guest memory, and returns a status through ret. ServiceName maps each Service to a label used in diagnostics. SmmCommunicate needs an entry in both places. The call takes a size argument by pointer in arg(2), so I read the 64-bit value with GuestRead64, using the usual "name's size pointer" description, and pass a host-side copy to fw.SmmCommunicate. When the pointer is null I pass nullptr so the firmware model can apply its own null-size handling. The first two arguments go through unchanged.

The enum value and the fw method probably come from other files, so they need a look. I am not sure whether the model ever updates the size. If it does, the value has to be written back to the guest the way TopologyRootBusInfo stores bus. The equivalence test now compares smmMessages between the host run and the emulator run, so that comparison should pin this down.